Searches over a database's cells are slow when objects have long rings or lines. Every spatial test (shape against rectangle, shape against polygon, point in rings) walks every edge of every ring, even when almost all of a long ring lies far from the place being tested. We want these tests to skip stretches of a ring that cannot affect the answer. The results must stay exactly what an edge-by-edge walk gives, including on the awkward cases: rings that begin partway through a stretch, vertices that fall on rectangle corners, and points inside holes.

At present a RingSet is either parts of a cell's point array or a list of point vectors. The geometry tests ShapeMeetsRect, ShapeMeetsPolygon and PointInRings walk each ring one edge at a time, so their cost grows with the ring's length. A search builds a RingSet for each candidate object that has a geometry from data.partsOf(object) and data.points. For a coastline of thousands of points that is thousands of edge checks for each rectangle the search tries, even when the rectangle touches only one small corner of the shape.

My plan is to cut each cell's point array into fixed stretches of kStretchPoints points. Stretch k runs from point k*kStretchPoints up to and including point (k+1)*kStretchPoints, so each edge between neighbours falls wholly within one stretch. StretchBoundsOf computes a bounding rectangle per stretch. The tests can then skip a whole stretch whose bounds miss the rectangle, miss the polygon's bounds, or do not reach the point's horizontal ray. I tie the stretches to the cell's point array rather than to each ring. That lets them be built once per cell, when DatabaseContent::cell loads it, and kept in LoadedCell::stretchBounds, instead of being built per object per search. RingSet takes an optional stretches pointer. stretched(i) returns the ring together with the stretch bounds and the ring's firstPoint offset, so a test can find which stretch covers which edge. Rings given as point vectors carry no stretches and fall back to the full walk. So does any caller that passes no bounds, so existing callers keep working.

The hard part is the edges. A ring starts wherever its PartRecord says, often in the middle of a stretch, and it ends the same way. A ring also has a closing edge from its last point back to its first, and that edge is not between neighbours in the array, so it belongs to no stretch and must always be checked directly. Bounds must be compared inclusively. A vertex lying exactly on a rectangle's corner or edge still counts as touching, so a "strictly outside" test that skips on equality would be wrong. For PointInRings, a stretch can be skipped only when its bounds lie wholly above or below the point's y, or wholly to the side the ray does not cross. Even then the crossing count must come out the same as the full walk, including on vertices at the point's height. Holes have to keep working through this parity.

Apart from the header, DatabaseContent::cell has to fill stretchBounds after a successful load. The search loop has to pass loaded->stretchBounds.data() when it builds each RingSet. The other places that build a RingSet from a cell's points still need a look, to decide whether they should get bounds too. Without them they stay correct, only slower.

The test should compare the two paths directly. I lay out in one array, after five padding points so that nothing starts on a stretch boundary, a 301-point wobbly outer ring, a 77-point hole and a 150-point zigzag line. The grid stays small, so random rectangles and triangles often land on vertices and share coordinates with them. For 2000 random cases it asserts that ShapeMeetsRect, ShapeMeetsPolygon (for area, line and point-set kinds) and PointInRings give the same answer with and without stretches. A count of inside hits guards against every case being trivially outside. Fixed points check the ring's interior, the hole and the far corner.